Building a large project's cost tables holds the cost lines in memory twice. The query result keeps every row, and the destination table gets a full copy. Memory should peak at about one copy of those rows during the move. Other builders that read their source again must not be affected.

Today TDataModule1::MoveCostLines just calls BatchMove.execute(). The move walks the query, posts each row to the destination and leaves the query's rows in place. For a big project the rows therefore exist twice until the query closes. The BatchMove now has an option, setReleaseSourceRows, under which each moved source record is let go, and a query blanks that record. I want that option on only here, because this query is read once and only to be moved. BatchMove looks like a shared member, so if I leave the option switched on, a later builder that reads its source again would find blank rows. Setting it back by hand after the try block would miss the exception path. A qScopeGuard restores false on every exit, so I use that.

The BatchMove tests should pin three things down. With the option on, the destination is whole and the query's moved rows read blank. With it off, the query keeps its rows. A table source keeps its rows even when the option is on. I still need to check whether MoveCostLines reads the query again after the move, and whether any other caller shares this BatchMove.